Screen-reader users do not hear what many drop-down lists currently say. Only our own bound combo box reads its choice; a plain drop-down with a label is heard by name alone, and changing it with the arrow keys is silent. Lists likewise announce "list with 5 items" rather than the current line. Every labelled drop-down should read its choice when focused and when changed, and a list should read its current line on focus.

Today TVarCombo does this work itself. It overrides showEvent and focusInEvent, keeps the property's hint in FHint, and has private DescribeChoice and AnnounceChoice methods. On Linux Qt 6.4 names a combo box by its choice and sends no value over the bus, so Orca needs help. The description carries the choice, and a change is told as focus moving to the chosen row of the closed popup view. None of this reaches plain QComboBox instances, which we cannot subclass everywhere. I will move the logic into free functions. DescribeChoice(QComboBox*) builds the description from the current text (or nothing for an editable box), followed by the tool tip as the hint, so FHint goes away. SpeakChoiceOf attaches a small QObject child that filters Show and FocusIn and listens to currentIndexChanged. An event filter fits here because it works on any combo without a subclass. The child carries a fixed object name, so a second call finds it and does nothing. LabelFor calls SpeakChoiceOf whenever the control is a combo, and TVarCombo uses it too.

The edge cases: an editable box keeps only the hint, since its text is read as it is typed. The announcement is skipped when the box lacks focus, when the index is negative, when the popup is open, or when accessibility is inactive. A box filled with signals blocked gets described again on Show and FocusIn. TVarListBox gains a public AnnounceCurrentLine and a focusInEvent, so that TOrderListBox can announce a moved line while a button holds the focus. The radio group gets KeepTabStopOnChoice, whose details I still need to work out. Tests should pin these down: a labelled combo's description matches its choice and hint, an editable box keeps the hint alone, repeated calls add only one speaker, and a change while focused emits a focus event on the current row.